The serial read time-out tests depend on wall-clock timing. They time each read with the steady clock, check it against millisecond bounds, and sleep briefly so that sent bytes have time to arrive. On a loaded or slow machine they fail even when the code is right, and they can also miss real mistakes. I want the read time-out rules checked exactly instead: the constant, the multiplier, the interval timer that starts with the first byte, and "wait for a first byte only". The tests should pass or fail on what the code does, not on how busy the machine is.

Today ReadTimeoutsFollowTheWindowsRules starts the steady clock, does a blocking Read, and compares ElapsedMs against bounds. For "return at once" the bound is under 20 ms. For total = multiplier × n + constant it is at least 65 and under 400. For the interval case it is at least 35, and for the first-byte-only case at least 45 and then under 45. Around these it sleeps a few milliseconds so bytes reach the port before the next read. The hang-up test also asserts that the failed read took under 1000 ms, and the purge test sleeps 10 ms before ClearCommError. Every one of these depends on scheduling. A stalled thread breaks the upper bounds, and the lower bounds check only roughly that a time-out was honoured, never that it landed on the right millisecond.

The root cause is that the time-out logic reads real time. The test helpers already offer a fake clock, TCommClockScope, with Advance, Looks and AwaitLooks, and the other comm test files in this set switch to it as well. While a scope is alive the time-out code probably sees only the time the test gives it. So I use one in the read time-out test. Rather than measure a blocking Read, I start an overlapped ReadFile on its own thread. It must fail with ERROR_IO_PENDING. Then I move the clock by hand. For Timeouts(0, 10, 30) with four bytes asked for, the limit is 70. I advance 69, check that the read is still running, advance 1, and GetOverlappedResult must give "ab". A short read still counts as success. This pins the exact boundary, which the old bounds never could.

The interval case needs care, because its timer must start with the first byte and not at the start of the read. I advance 100 with nothing sent and the read must still be running. Then I record Looks, send "xyz", and AwaitLooks(looks, 1), so that I know the read has taken the bytes in and read the clock again. Only after that do 39 and then 1 more decide it. Without that wait, the advance could be seen before the bytes are, and the test would race. The first-byte-only case follows the same pattern with 49 and then 1. After it the trailing Read(3) of "q" needs no sleep. With the clock frozen it cannot time out, so only the byte can end it.

The "running" check waits 30 ms on the event to give the read loop a few polls to notice the clock. Under heavy load this may let an early end slip through now and then. But it can never fail correct code, which is the trade I want. The event is manual-reset and created signalled, so I rely on ReadFile resetting it. I close it at the end of the test.

BytesArrivingDuringTheWaitAreCollected gets a scope too, so that only the late bytes can end the read and never a real 1000 ms constant. In the hang-up test I drop the 1000 ms bound: the test already shows the read fails with ERROR_DEVICE_NOT_CONNECTED instead of hanging. The 10 ms sleep in the purge test goes. I still need to check that the counts ClearCommError reports include bytes Pty.Send has just written, which is probably true since the pty keeps them pending for the port.

Once nothing uses ElapsedMs, I remove it, and I include the win32 events header for CreateEventA and WaitForSingleObject. The other comm test files drop their own copies of ElapsedMs and the same sleeps. I also need to check that none of them is left waiting on a real time-out with no scope in place.